Cutting an MP3 with `trimora-cli cut` always re-encodes the stretch. That costs quality on every cut and ignores the source's own frames. I want an option, `--copy`, that keeps the MP3 frames as they are and writes no new encoding. The result should be exact on players that honour the gapless header. For WAV the option should be accepted and behave like a normal cut, since that cut is already lossless. WMA cannot be cut at frame level, so asking for it there should fail with a clear reason. The progress label should show which kind of run is happening.

Today `RunCutCommand` always builds its sink with `MakeSink(opened.Kind)`, so an MP3 cut always decodes and re-encodes. It then calls `PrepareCut` to carry tags and encoder settings across, and starts the run with `FramesDelivered(source)` as the measure of progress against `FramesToRead`. There is no way to ask for the frames to be kept. `ParseCut` knows only `--output`, `--start`, `--end`, `--lanes`, `--force`, `--quiet` and `--help`.

I add a boolean `--copy` to the option table and to `TCutRequest`, and I document it in `kCutUsage`. The usage line gets rewrapped so it still fits. The choice of sink moves into the shared `cutting/single_cut` module, because the main window writes the same single cut. `MakeFrameKeepingSink` returns the MP3 frame copy for MP3 and the ordinary sink for WAV. For WMA it throws `ECutError` with its reason, so the CLI doesn't need its own kind switch. I am not adding a separate code path in the command, and I am not special-casing MP3 inline there either. Keeping this in one helper means the GUI and the CLI agree on what copying means for each format.

Progress is the subtle part. A frame copy reads the file itself, so the decoded source's delivered-frame counter would not advance. `StartCut` therefore measures a copy by its `SamplesKept()` and an encoding sink by `FramesDelivered(source)`, both against the same `FramesToRead`. `PrepareCut` moves inside `StartCut`. `PrepareMP3Cut` probably needs a look so it gives a frame copy only the tags, since there are no encoder settings to carry. The MP3 decode-timeline logic also has to leave `OpenMp3` for a reusable `Mp3DecodeTimeline`, next to `kMp3DecoderDelay`. The copy has to map cut points onto the decoder's timeline, with the encoder delay, decoder delay and padding handled as FFmpeg does, so that copied samples line up with what the source decodes.

The `--lanes` handling stays as it is. Its `dynamic_cast<TMP3Out*>` simply fails for a frame copy, so `--copy --lanes` is harmless, just ignored. I should check that this matches how `--lanes` is meant to behave. The verb passed to `RunIntoOutput` becomes "Copying" when copying and stays "Cutting" otherwise.

Tests should pin down several things. `--copy` on WMA must fail with the `ECutError` message and must not leave a half-written output. `--copy` on WAV must produce the same file as a plain cut. An MP3 copy must contain the source's frames unchanged and carry the source tags. Its gapless header must make a decode match the source's decoded samples for the requested range, including ranges at the very start and at the end, where padding matters. Progress for a copy must reach the asked count. I also want a check that `Mp3DecodeTimeline` gives the same values `OpenMp3` gave before: for a file without a LAME tag, one with a tag but no frame count, and one with both.